Screen readers announce menu items from their raw captions. The access-key ampersand gets in the way, and "Play game to..." is read aloud with "dot dot dot". Menu items should be spoken by a clean name: no marker, a literal "&&" kept as one "&", no trailing ellipsis, and blanks collapsed.

This header already has a ReaderName for a control in a window, which takes its spoken name from the caption label, plus Spoken for collapsing blanks. Menu items have nothing similar, so whoever exposes them to assistive tools only has the raw caption. I'll add an overload, ReaderName(const MenuItem&), next to the existing one. It drops each '&' marker and keeps the character after it, so "&&" gives "&". It strips a closing "..." and passes the result through Spoken. A lone '&' at the end should just vanish. The Qt menu view can then store this name as a property on each action whenever it syncs an item.

In the same header, CourtWords gains a Ball() accessor to the shape it holds. The reader code probably needs it to work out the ball's description at the moment a reader asks. The tests should pin "Play game to" for the "Play game to..." item and "Fish & Chips" for "Fish && &Chips".